Exporting the panel layout as a 2D DXF builds the whole drawing as a single string in memory before any of it is written out. With large designs that string can grow big. The export should be able to write the drawing to its destination bit by bit as it is produced. The caller needs to learn when the destination refused a piece, because the file is then incomplete. The existing call that returns the whole text must keep working as it does now.

Right now Dxf2dWriter appends every line to text_. finish() writes the epilogue and returns the accumulated text, or "" when error_ is set because a coordinate was not finite. I want the writer to optionally take a TextSink from core/model/whole_file.h, defaulted to empty, so existing constructions such as PanelLayoutDxf stay unchanged. When a sink is present, line() flushes once text_ reaches 1 << 16 bytes, and finish() flushes the rest and returns "". I considered adding a separate streaming writer class, but that would duplicate the prologue and the entity code. A member sink with a private flush() keeps one path for both uses, and the offsets table writer is getting the same shape.

The edge cases are about failure. Once error_ is set the drawing is never valid, so flush() must stop sending, though it still clears text_ so memory stays bounded. Once the sink returns false, sinkFailed_ latches and later pieces are dropped. Callers need a way to see this, so I expose sinkFailed(), and the layout export's streaming entry point can report error.empty() && !sinkFailed(). Text that was already sent before a bad coordinate turns up can't be recalled, so the caller has to discard the partial output. Tests should check that the streamed pieces, joined together, match the non-sink text. They should also check that a refusing sink sets sinkFailed(), that a non-finite coordinate stops further sends and sets error(), and that finish() returns "" whenever a sink is present.